When a local capture targets a destination folder whose name is already taken, it writes into that existing folder. That folder may hold another customer's finished capture, from a profile folder of the same name on the same day. A finished capture must never be written into again. A copy that was cut off before its end should still resume where it stopped.

Today the reception side, attendre_ancien_pc, skips a folder that is already there by appending "_2", "_3" and so on. It uses an inline loop on fs::exists of symlink_status, so a dangling link also counts as taken. The local capture in demarrer_capture builds its name from the machine, the profile and the date, and uses that name directly. I want both callers to share one routine, premier_nom_libre, in the common filesystem helpers. It takes the base name and a predicate for "taken", because the two callers need different rules. Reception treats any entry at the path as taken, and I move that check into chemin_occupe. Capture treats a folder as taken only when it already holds the manifest file, nom_fichier_manifeste. That way an interrupted copy, which has no manifest yet, is reused and resumed.

The header needs `<functional>` and declarations for both functions. The capture file needs to include manifeste.h. Tests should check three things. premier_nom_libre returns the base name itself when it is free. It skips past the "_2" suffix to "_3" when both the base and "_2" are taken. chemin_occupe reports a dangling symlink as taken.